When the window exports an AVI, the temporary BMP that the frames pass through is locked only while that export runs. Between one export and the next, the file sits unlocked at its path. During that gap, a stale-temp sweep run by another process can take it for litter and delete it. The window should keep its staging file held from its first AVI export until it unloads, and then remove it. Exports run without a window, such as from the command line, should keep working as they do now.

Today `FramePreparer` owns a `LockedTempFile staging_`. On the first `writeStaging` it opens the file at `tempBmp_` if the lock isn't held, and its destructor calls `release()`. That drops the lock but leaves the file on disk for the caller. So the lock lasts exactly one `ExportAvi` call, and the window's file sits unprotected until the next export or until `done` deletes it.

I'll let the request carry an optional `LockedTempFile*` and have the window pass its own member. Inside the preparer I keep a private `own_` plus a reference `staging_` that binds to the caller's file when one is given and to `own_` otherwise. The destructor then releases only `own_`, so a borrowed lock outlives the export. I could instead move the lock in and back out of the preparer, but a reference avoids ownership round-trips and lets `writeStaging` keep using `staging_` by the same name.

One edge case: a borrowed lock may already be held, but at a different path. So `writeStaging` must reopen when `staging_.path() != tempBmp_`, not only when it isn't held. Outside this file:
- `AviExportRequest` gains the pointer.
- `writeAvi` sets it to `&staging_`.
- `done` calls `staging_.remove()` before the existing filesystem delete.
- The header comment notes that the window deletes the file with its lock.

A test should pin down three things:
- After an export that is given a staging file, that file is still held at `tempBmpPath`.
- A second export reuses it without failing.
- Without a staging file, the lock is gone after the export but the file remains.